Settings are read and written everywhere by spelling out their Japanese field names as string literals: "KOLDEバージョン", "表示文字の色", "自動デコード有効", "バッファ" and so on. A typo or a renamed field compiles cleanly and only fails at run time, quietly returning the wrong value. The same names are repeated across the view, the display-settings code, the samples and the tests. Settings access should be checked when the code is built, so that a misspelt or unknown setting cannot compile. It should also read clearly in English at each call site.

Today the view's load and activate paths, and the start-up version check, all call setting, setting_int, setting_text, setting_bool and set_setting with a QString built from a literal. Form_Load reads the program version, the display text colour, the background colour, the font and the size to build the banner. It also turns off auto decode when rs_autodecode() is empty. Form_Activate reads the buffer value twice to compute update_interval as 11 minus that value. check_version_at_start reads the start-up check flag, the program version and the update-confirmation flag. Every one of these depends on the literal matching a column name exactly. Nothing catches a mistake until that code runs.

The cause is that the accessors take an arbitrary QString. The test file makes this plain. It has a readers() table that drives every accessor by name, which is probably there to check that bad names are handled. Also, the same field is spelt in several files: the display font name appears in this view, in apply_display_settings and in the sample renderer. Renaming one copy silently breaks the others.

One option the code suggests is a set of QString constants, one per name. That removes the duplication, but the accessors would still accept any string, so a stray literal would still compile. I would rather give the accessors a distinct key type, SettingKey, with named instances in a key namespace such as key::program_version, key::display_text_colour, key::auto_decode and key::buffer. Each key can hand back its SettingField through field(), and all_setting_keys() lists every one. The loops that walk settings_fields() can then walk keys, and each name keeps a single definition. Passing a QString to setting should stop compiling, which is the point.

In this file, the change in behaviour has to be nil. The banner colour rule stays as it is: black when the stored colour is 0, grey otherwise. The size guard stays at size greater than 0. Setting auto decode to false when the autodecode record count is zero, and the test on store_open before reading the setting, both stay in the same order. The update_interval arithmetic does not change. Only the way each setting is named changes, so the values read must be identical. That means each key must map to the exact same Japanese column. I need to check that mapping carefully, since a mismatched key would compile and still be wrong.

Elsewhere, apply_display_settings and the sample renderer take the same treatment. colour_setting and font_setting switch from strings or char pointers to SettingKey, and the print-sample font keys need entries too. The tests lose the readers() table, the gtest-spi include and the function and vector headers they no longer need. Their checks on specific fields use keys instead of literals, and a QHash include arrives for whatever lookup the tests now do. The remaining callers of these accessors across the project still need a look so none are missed.

Tests should confirm that iterating all_setting_keys() covers every field, and that reset writes the defaults back through keys. The fixed expectations should still hold: "±0" for the time difference, -1 for auto decode, 8388863 for the SPECI colour, the font "ＭＳ ゴシック", "*" for the printer and "59" for the print end minute. The time difference should still follow tz_offset_text after a reset. Ideally a test also checks that each key's name maps to a real, distinct column, so no two keys collide.